In the flash burner's WriteDataImage, the data-path WriteAndCheck call has one argument line that runs past the column limit the rest of the code keeps to. The same kind of line-wrapping slips exist elsewhere in the project. I want these reflowed to the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CFlashBurner::WriteDataImage, the IsWr() branch calls WriteAndCheck with the storage address, the data, kFlashDataImageSize and three messages picked for langId. The last line carries both the read-fail and verify-fail Pick calls, which makes it longer than the column limit. The fix is to put Pick(ftext::kVerifyDataFail, langId) on its own continuation line, aligned with the other arguments. The argument order, the values and the other branch, which uses the code-fail messages, all stay as they are. I am not looking at whether that branch choice is right, because this is only a formatting pass.

The same pass also touches other files. In VerifyEmul, a Failf call that now fits on one line is joined. The HexFieldMessage assignment in CRsicvProgramPage::Store and the MessageBox call in RunOperation are rewrapped. I am doing these by hand to match the formatter's output rather than reformatting whole files, so unrelated lines do not move. No test is needed beyond a clean build and a formatter check that reports no remaining differences.